The header and footer setup dialogs, and the sample-page code, each list the five band parts by hand when working out the band height or copying parts. One place that lists the parts a little differently could quietly give a different band height. The list of band parts should live in one place, so every caller uses the same parts and the same order.

Right now TReportTopSetup::BandHeight fills an array of kRows values from WorkingPart(r).BottomMM and passes it to report::HeaderBandMM. The bottom dialog does the same with TopMM and FooterBandMM. The sample-page builders copy TopImg through TopPage, or BottomLine through Bottomtitle, one member at a time, and then build the same arrays inline. I want the ordered parts of each band written down once next to the band rules, as member pointers in the same row order the dialogs use. I'll add page-level HeaderBandMM and FooterBandMM overloads and a part-copy helper. The top dialog can then pass WorkingProperties() straight in.

This assumes WorkingProperties() holds the current edits exactly as WorkingPart(r) did for each row. That needs checking, or the band height will lag behind what the user has typed. The array overloads stay as they are, so the rule itself does not change. That means every part still counts, and the footer's 9 mm floor remains. While I'm in this file I'll also move the ui_common include into sorted order. A test should check that the page overloads give the same result as the array overloads, fed from each part's BottomMM or TopMM in row order. It should also check that copying one band leaves the other band untouched.